When the GUI wizard is stopped partway through a run by Ctrl-C, SIGTERM or a closed terminal, it can leave temporary files behind on disk. An interrupted wizard should clean up after itself the same way a completed run does, so users aren't left with stray half-written files.

The GUI entry point handles its argument errors and then goes straight into building the QApplication. Nothing arranges for temporary files to be cleaned up if the process is killed by a signal, so an interrupted run leaves them behind. The command-line tool now includes a shared "app/RemoveOnSignals.h" header. I'll reuse that rather than write Qt-specific signal handling or some other cleanup path in the GUI. One mechanism is easier to keep correct than two.

I'll call mirvex::RemoveTemporariesOnSignals() just before the QApplication is constructed. That way the handlers are in place before any wizard work begins. The early-return error path above runs before any temporaries exist, so it doesn't need the call. I still need to check whether Qt installs its own handlers for these signals and whether the two interact. A test should send SIGINT, SIGTERM and SIGHUP during a run and confirm that no temporary file remains afterwards.